The struct passed when creating the saver window is called SaverWindowSpec. The name says little: the struct holds the parent, title, full-screen flag and bounds, which describe where and how the window sits. It should be renamed to say that, consistently in every platform backend, the mode code and the tests.

Today the Win32 CreateSaverWindow takes a const SaverWindowSpec& and feeds spec.fullScreen, spec.title, spec.bounds and spec.parent straight into CreateWindowExA. The fullScreen flag picks WS_EX_TOPMOST and FullScreenStyle, or PreviewStyle when false. Width and height come from the bounds differences. The struct is purely placement and presentation data, and "layout" describes that better than "spec". I'm doing a straight rename rather than splitting the struct or changing fields, so CreateWindowExA gets exactly the same arguments and behaviour does not change.

The rename has to reach every user at once or the build breaks. That means the platform header and its declaration, DescribeWindow and RunSaver in the mode code, and the SDL OpenFullScreen and OpenEmbedded. The headless shell's stored lastSpec becomes lastLayout and its accessor LastSaverWindowSpec becomes LastSaverWindowLayout, and the SaverTest helpers follow. Any test that calls the old accessor probably needs updating too. Existing tests on created windows' bounds, titles and parents should pass unchanged.